When the server is registered to run as a service, it is meant to run unprivileged, but the registration records nothing about which account the service uses. The configured process priority is also ignored when the service is installed. The AppID registration should record the service's account, and installation should honour the configured priority. Stale account entries should not survive re-registration.

Today RegisterServer clears the AppID's LocalService value and, when asService is set, writes LocalService and ServiceParameters and then calls Install. Install reads the ServerConfiguration only to get clientGroup for the socket. It then calls InstallService with the name, executable path, socket path and group. Nothing records the account the service runs as. The configured priorityClass never reaches the unit either, even though NiceValueOf exists to translate it. I'll add a service-account header that provides the account name and the registry value name. I'll delete that value together with LocalService, so a registration without asService leaves no stale account behind, and write it beside LocalService when asService is set.

In Install I'll pass NiceValueOf(config.priorityClass).value_or(0), so an unmapped class means the default nice value. InstallService therefore needs a new parameter, and its other callers still need a look. An unprivileged service can only read what root wrote if the registry is world-readable. That is why the registry now forces keys to 0755 and values files to 0644 regardless of umask. The test should pin exactly those modes under umask 077.